Two problems show up in the zero-correction windows when a technician follows the window's own hint.

First, the hint says: press СТАРТ, then СТОП to take a point, then type the reference value. The reference box does not reliably belong to the point that was just taken. When Расчет cannot compute, it also does not say which point is missing what.

Second, pressing stop while a measurement waits for the flow computer's answer is treated as a lost link. The technician gets a link-failure question instead of being told the exchange was stopped.

Both windows should behave correctly under real keyboard and button use, with decimal commas and typed-over text.

Until now the correction window tests drove the flow in the order that suited the logic: type the reference, then take the point. The technician's hint in the window says the opposite. СТАРТ (Button4) starts a point, СТОП (Button1) takes it, and only then is the reference typed into Edit4. The reference entry probably moves to the next point as soon as a point is taken. That would make a value typed after СТОП land on the wrong point, or nowhere. The fix in the correction logic makes the entry belong to the point just taken, shows that in GroupBox4's title ("Образцовое давление, точка N"), and clears the box for the new point. It also gives Расчет a message naming the point, such as "Для точки 2 не введено образцовое значение".

The logic-level tests already cover that. What I need here is proof that the real Qt form carries it through. The form has to refresh the caption, empty Edit4 after the second point, and accept a decimal comma from the keyboard. Typing over existing text after Ctrl+A must replace it rather than append. So the new window test takes two points at 10 and 20 and types "11" then "11,5" over it into the first. It then checks that Расчет with an empty second box shows the message, and that after "21,5" it fills Edit6 with "1.00000" and Edit7 with "1.50000" and enables Button3. Each point is taken by clicking СТАРТ and firing Timer1 until count() reaches three, with a 40-tick guard so a regression fails instead of hanging.

The second problem is the stop. ZeroStatistics::Tick returned a bool, and any step from ReadMeasurementCycle other than Unchanged or Measured became false and then Abandoned. A stop requested while the exchange waited for an answer was therefore indistinguishable from a link failure. I am changing Tick to return an optional result. No value means keep going, CycleStep::Stopped maps to ZeroStatisticsResult::Stopped, and everything else stays Abandoned. Timer1Timer finishes with whatever Tick yields. BitBtn1Click also clears the link's stop request, so the request does not leak into the next exchange.

I prefer this over a separate "was stopped" flag on the window, because Tick already has the one place where the step is known. An optional keeps the single exit path through Finish. The correction window needs the same distinction at the window level. A stop during its tick should put the stop text, state.Text(3350), in MessageLine and ask no confirm.

For the window test, the fixture's stopAt hook triggers the stop on a chosen request. In the correction window I stop on the third 0x1D request. For the statistics window I count the 0x0C requests already sent and stop two later, so the stop lands mid-cycle wherever the earlier part of the test left the counter. The TForm78 window must close with result Stopped, again with no confirm. Timer loops are bounded (40 and 60 ticks) so a missing stop path shows as a failed expectation.

Edge cases worth pinning: Ctrl+A must really select Edit4's text before typing, and the second point's box must start empty rather than inherit "11,5". The stop path must not count as a confirm in either window. Building a ConstantsBlock from the fixture's Constants() needs std::memcpy, so the test file has to include cstring.